Our X desktop tests send keys right after a click without waiting for the program to take that click. The keys can race ahead of the focus change the click causes. The typing helper also can't type a date, because it has no way to send "/". Tests that need EWMH frames and task-bar hints fail under twm when they should be skipped. Tests that follow a refusal box, or closing a window with Alt+F4, need reliable typing.

Today XHand gathers every click and key into one xdotool command list, commands_, and run() sends it all at once. A click followed by typing therefore reaches the X server before Qt has handled the click. Keys can then land wherever the old focus was. I want to split the list into parts, stored as a vector of QStringLists, and start a new part after each click. run() would send one part, then wait until Qt has seen the matching mouse release before sending the next part. The counting belongs in the .cpp, probably with an application event filter on releases handed to a QWindow, plus a round trip on Qt's own xcb connection. type() must turn "/" into the keysym "slash", and its comment should say so.

xActiveWindow is dropped. In its place I add windowManagerLists(hint), which checks _NET_SUPPORTED, so fixtures can skip when twm is running. xFocusedWindow's comment should say it returns 0 when no window has focus. Tests should pin down two cases: a key typed right after a refusal box closes lands in the field the box refused, and the next game typed right after Alt+F4 closes a window is stored.